Every button and menu item that talks to the adapter must, by convention, lock the window's controls, stop the poll timer and turn it back on when it ends. Each handler repeats this by hand, and the click guard bolts on extra rules for deferring or dropping clicks. Some actions that stop the timer, such as viewing a range into a file or showing the notice, are outside the guard entirely. Connection state can be written from anywhere. I want one place that starts, runs and finishes an adapter operation, so that none of them can forget to release the controls or the timer.

Today the program object assigns each control's OnClick directly, then wraps a fixed list of them in GuardOperation. The guard checks link.Busy() and conn.operationRunning. A click that arrives while only an exchange is running is kept in deferredClick_ and replayed by RunDeferredClick once onActivity reports the exchange has ended. Anything else is dropped, and a check box is put back. It sets conn.operationRunning for the duration, and on EVaCommError it re-enables pollTimer before rethrowing. Inside the handlers, each one calls form.EnableControls(false) and later pollTimer.SetEnabled(true) itself, as ReadClock and SetClockFromFields do. Transfers rely on Supervisor forwarding onTransferTick to the bulk reader while the state is one of the read states. Received bytes go straight to bulk.OnBytesReceived.

The weakness is that the guarantee lives in each handler, not in the structure. The guard's list is separate from the wiring and easy to leave incomplete. The view-save buttons and the notice item are not in it, even though ShowNotice stops the timer. Connection is a plain mutable struct shared by Supervisor, the clock, the search and the transfers, so nothing controls who changes the state.

I want an operation runner that owns the connection state and hands out only a const view, as runner.connection(). Controls get attached with runner.Bind. A plain operation receives a BusyLock and asks it to take the controls (TakeControls) or hold the timer (HoldTimer). The lock releases whatever it took when it goes out of scope, which also covers the throw path the guard handled by hand. Transfers, meaning save, view whole or range, and the RAM compare, become per-click objects built from an OperationContext, so one generic lambda can produce their factories. The runner then feeds them the poll ticks and the received bytes itself, instead of Supervisor forwarding them. I am not keeping the flag-and-list guard because it can't enforce the release. I am not making the transfers long-lived members either, because a fresh object per click avoids carrying stale state between runs. The service password and lock-out go into ServiceGate, and closing and fading go into Shutdown. Supervisor then only starts, polls, enumerates and disconnects.

Some actions send nothing: service toggle, about, jumper help, extra functions and clearing a view. They stay plain OnClick handlers, so they keep working while an operation runs. The notice and the view-save buttons, on the other hand, become operations.

Initialisation order needs care. The runner is constructed with a reference to the exchange, and the exchange with runner.connection(). So runner has to come first in the member order, and probably only store the reference until it is used. Context is built from both. Clock and cells must still Attach for their key filters, but no longer set OnClick. Every operation method except Disconnect and ResetAdapter needs a BusyLock& parameter, and Supervisor's constructor changes. The form's onOperationControls hook is no longer assigned here, so it probably needs to go or move into the runner.

Tests should pin down several things. A click during a poll exchange runs once the exchange ends, and one during a running operation is dropped, with a check box restored. The timer and controls come back after both normal return and an EVaCommError. Ticks and received bytes reach the running transfer and not Supervisor. The non-operation items still respond while an operation is running.